Two headless programs each carry their own copy of the same setup: a 1920×1080 headless backend, the embedded pictures, the graphics opened at a 640×480 virtual size, and the block, shot and boing images loaded. These copies can drift apart, and any change to startup has to be made twice. There should be one shared headless setup that both use. The scene builder should also set up a run's first level rather than a level-up, while still keeping the number of rows it asks for.

This file has an anonymous-namespace `OpenHeadlessGame` that runs once per process behind a static flag. It installs a `HeadlessBackend`, registers every entry of `kEmbeddedPictures` with `RegisterIncbin`, and copies the desktop size. It then calls `InitVirtualGraphics`, `OpenGraphics` and `SetVirtualGraphics(640, 480, 0)` and loads the three images. The other program's `World()` does the same steps inline in its static lambda. I will move this body into one shared helper behind a small header and call it from both places. The once-only guard has to move with it, because a second call would install a new backend and open the graphics again. Because of the move, this file no longer needs `embedded_files.h`, the headless backend header or `virtual_gfx.h` directly. I still need to check that `Load`, `MakeScene` and the rest of the file use nothing from those headers. The build also needs to compile the shared source into both targets.

In `MakeScene`, `game_state` is set to `STATE_LEVELUP` before `SetupLevel`, on the understanding that a next level keeps the requested rows. What the scene really models is the first level of a run. I will set `STATE_NOTSTARTED` instead, which probably means `SetupLevel` takes its first-level path while `vp->layers` still comes from `load.rows`. I need to confirm in `SetupLevel` that the not-started path does not reset or grow the layer count. A test should pin down that after `MakeScene` the layers equal `load.rows`, that `rebound_mode` is unchanged, and that the state ends up `STATE_PLAYING`.